Pages with many short texts, such as entry numbers next to names, are slow to draw. Glyph runs are used only for spaced text; every other plain text still goes through the slow text drawing each time. Plain texts should get the same fast drawing, and pages must look exactly as they did. The picture test's reference surface must still draw the old way so the comparison keeps meaning something. The test page should also include entry-number texts, so that this kind of text is covered.

Today the picture test builds its reference from a small subclass, CharByCharSurface. It overrides only PrintChars and forwards to DrawSurface::PrintChars, which probably prints each character through Print. That works while PainterSurface::Print itself goes through drawText. Now Print is to draw glyph runs as well, built from a per-font cache of widths and of the glyphs for whole texts. The subclass would then feed its characters into the new path, and the "reference" would draw just like the surface under test. The test would be comparing the new code with itself.

I could make the subclass also override Print, but the drawText path sits in PainterSurface's private members, so a subclass cannot reach it. A public switch on the surface is simpler. It is a bool that is true by default. When false, every text is drawn with drawText, character by character where PrintChars is asked. The test then sets it false on a plain PainterSurface, and the subclass goes away. Any text that is not one left-to-right line still goes through drawText either way, as do underlined, struck-out or opaque texts. The caches are dropped when the font database changes or the size is reset, so those paths should match the reference by construction.

TextsPage needs texts that use the new Print path. For each row I add a numeric "NI" text, row*17+1. It sits at x 500, is 400 wide, and takes fonts that cycle through 1 + row%3. Its NameIndex entry is 2*row+1 with length 1, next to the name at 2*row+2. These are probably exactly the short texts whose widths and glyphs the cache now keeps. The test should still require the glyph-run image and the drawText image to be identical at each zoom it tries. Separately, Elem_OnRequest checks the page and frame numbers before the state string, because every page's drawing asks it of every element.